A program that drives the instrument through the library can close the COM port and open it again, and it may then find a different instrument there. Today, by the library's own description, only the first open that finds an instrument decides the model and frequency range. The second instrument is served with the first one's range and with calibrations that were never made on it, so its readings are wrong without any warning. When a different instrument is found, it should be identified afresh, and the earlier calibrations should stop counting. Reopening the same instrument should still keep its calibration. The harness needs a check that pins this down.

The exports header says a program that loads the library gets default settings, and that the first VNA_CommPort open finding an instrument decides its model and frequency range. Later opens probably only test the link and never look again at who is answering. A second instrument is then measured against the first one's range and calibration, which is the fault. The application's own EnterCommPort needs the same behaviour, so that a change of port meets a new instrument the way leaving demonstration mode does.

One option would be to re-identify on every open and drop the calibrations each time. That would throw away a valid calibration whenever a program simply closes and reopens the same instrument, which is an ordinary thing to do. I plan instead to compare the instrument's version text with the one identified before. If it is the same, nothing changes. If it differs, the library identifies the instrument anew, and corrected reads return VNA_NOT_CALIBRATED until a calibration is loaded again. The header text for VNA_CommPort and for the library as a whole has to say this.

For the C harness, I'm adding a new PART. It opens COM port 1, loads the calibration file and checks the range at 500 MHz. It closes and reopens the same port, and checks that a corrected read at 10 MHz still succeeds and that the range is unchanged. Then it opens COM port 2, where the environment has to put the other model, and checks that model's range. There 500 MHz is out of range on the 180 MHz model and fine on the 1200 MHz one, so the expected status follows from comparing against each model's maximum. A corrected read on that second instrument must give VNA_NOT_CALIBRATED and must leave both outputs untouched at their sentinel value. Going back to port 1 must bring back the first range. I don't assert that the calibration survives that round trip, since under this design it has been dropped. The script that runs the harness needs to start a second simulator on COM port 2, and that still needs a look.

A gtest in the dialogs suite covers the application side. It steps across two simulated models on ports 8 and 9, checks model_uhf, model7306 and maximumfreq after each step, and switches to the same port twice so that a repeated open is checked too.